When the logon service is torn down while a client is still waiting on a logon_to_zarvel call, the client gets no reply and hangs, possibly for good. Clients that are waiting should get a clear failure as soon as the server ends, matching the "unreachable" text used when no server is present.

Today the LogonCntrlService destructor walks waiting_ and calls server_.Abandon on each request id, then unregisters. That cleans up the server side, so pendingCount should drop. But waiting_ holds only the RequestId per client name, so there is nothing left to answer the pending D-Bus call with. The caller's message sits unanswered until its own timeout, if it has one. The reply lambda captures the call, but once abandoned it never fires. So I change waiting_ to hold a small Waiting struct with the id and the QDBusMessage. In the destructor I send an org.freedesktop.DBus.Error.NoServer error reply, which the client probably already maps to its unreachable text. ClientGone and the reply path then use it->second.id instead. The header needs QDBusMessage.

The test starts the service and sets the prompt to never answer. It runs the logon probe against the fake router and waits until the prompt has been asked. Then it resets the service. It checks that the probe exits, that its output starts with "FAIL " plus kUnreachableText, and that the server has no pending requests left.